The paper-size step and the code and tests around it use a naming style that fights with Qt's. Free functions, struct fields and methods are capitalised (for example `CurrentCalendar().Header.StageReached`, `window->Load()`). Event handlers carry control-prefixed names such as `btnContinue_Click`. All of this sits beside Qt's lowerCamelCase calls like `isVisible` and `findChild`. The navigation header also lives under the shell area rather than with the other platform services. I want one consistent lowerCamelCase style for functions, methods and data members, and the header moved to the platform area. Behaviour, messages and saved files must stay exactly as they are.

Right now the PaperStep tests call a mix of styles. Helpers like `MakeCalendar`, `CurrentCalendar`, `CurrentPage`, `SaveDefinition`, `LoadDefinition`, `CalendarFolderPath`, `PageSizeFor`, `Now`, `InstallPrinter`, `InstallWindowOpener` and `PaperLayout` are all capitalised. So are record fields such as `Header.PaperSizeCode`, `Grid.Left` and `Picture.Months[4].FileExtension`. The window's public surface follows suit with `Load`, `ExampleColour`, `btnContinue_Click`, `optSize_Click` and `optOrie_Click`. Beside these, the same lines call Qt's `isVisible`, `findChild`, `click` and `windowTitle`. A reader has to keep two conventions in mind, and the handler names read like leftover control-event naming rather than C++ methods.

The cause is simply that these names were never brought into line with the Qt style the project otherwise builds on. I plan a straight rename. Functions, methods and data members become lowerCamelCase: `currentCalendar().header.stageReached`, `window.load()`, `exampleColour()`. The handlers get names that describe the user action: `continueClicked`, `sizeClicked`, `orientationClicked`. I considered keeping the old names as thin aliases, but that leaves two spellings of everything. It would also invite new code in the old style. A clean rename across the project is less confusing, even though it touches many files at once.

Some things must not move. Type names stay PascalCase: `CalendarDefinition`, `CalendarHeader`, `PageSetup`, `PdfFilePrinter`, `TemporaryHome`, `ScriptedMessages`, `StepTwo`. Enumerators and constants such as `ExampleFits`, `ExampleTooBig`, `WindowRole::Designer`, `MessageIcon::Warning`, `MessageReply::No`, `True` and `False` also keep their form. The widget object names looked up by string are runtime identifiers, not C++ names, so `optSize0`, `optOrie1` and `btnCancel` stay untouched. Renaming them would silently break `findChild` lookups. The user-visible strings stay byte-for-byte the same. That covers the too-large-paper warning, the wrong-paper information text and the radio button captions with their `×` characters.

The rename reaches well beyond this test. The storage code that defines `currentCalendar`, `currentPage` and `copyPageValues` and reports save and load errors needs it. So do the definition codec and its byte-layout test, and the picture step and its tests. The window classes need it too, and so does every caller of the navigation functions, whose include path moves from the shell area to the platform area. File-local test helpers get the same treatment, so `MakeNamedCalendar` becomes `makeNamedCalendar`. Lowercasing can make a helper's name collide with a name that is already in scope. One picture-step constant probably needs a distinct name for that reason, and I should watch for similar clashes elsewhere. While the includes are being edited, I will keep them sorted.

The on-disk format must not change. The codec writes records by field order, not by member name, so renaming members should leave the encoding untouched. The byte-for-byte encoding test is exactly what confirms that.

No new behaviour is meant, so the tests should assert the same things with the new spellings. After Continue, the calendar has stage 2, the stored page size and orientation codes are correct, and the grid and picture rectangles follow the orientation. The too-big page still shows the warning and leaves the header untouched. Letter paper still triggers the information message once. Close and Escape behave as before. If these all pass with unchanged expectations, the rename has altered nothing but names.